The kaldun test helpers keep private copies of things the project's shared test support already provides: a scratch-directory class that removes itself with its contents, and a whole-file reader. There is a similar copy in another test-support area as well. The copies drift apart in naming and behaviour, and every fix has to be made more than once. The kaldun tests should use the one shared scratch directory and file reader. They should also check the exported KALDUN function against the library's public header, so a signature change breaks the build instead of misbehaving at run time.

Today the kaldun test utility defines its own TempDir. It builds a pattern from TMPDIR (or /tmp), calls mkdtemp, and in the destructor restores owner permissions before remove_all. It also has its own readFile, which streams a file through rdbuf. The shared test-support code has a TempDir of its own and, after this work, a free ReadTextFile that its TempDir::Read now delegates to. So the same logic exists in at least two places. I will delete the local class and reader and bring in kaprin::test::TempDir and kaprin::test::ReadTextFile through using-declarations in the header. The header will include temp_dir.h. imageOfHex and the fixture and srec_cat tests then call ReadTextFile instead of readFile.

One risk: the local class offered path() and an operator/ that joined a name. The tests use work / "X.HEX" heavily, so the shared TempDir needs the same operator/ returning a string, and maybe path(). That still needs checking before I drop the local class. The local destructor's permission reset matters for tests that chmod the directory, so I need to confirm that the shared destructor does the same.

callKaldun loads KALDUN with dlopen and hand-writes the function type as int32_t(*)(const char*). I will include kaldun/kaldun.h and take decltype(&::KALDUN) instead, so the pointer type follows the declaration. The header's export macro is renamed to KALDUN_API under KALDUN_BUILD, and the build flags probably need updating to match. The existing fixture and srec_cat tests should pass with readFile replaced by ReadTextFile. That shows reading and cleanup behave as before.